On the temperature chart in the generated report, the text labels for the horizontal guide lines and for the high and low limit lines are drawn straight onto the plot. When the reading line passes through a label, which happens often near the limits, the label is crossed out and hard to read. The labels should stay legible whatever the data does, sitting on a clear background above the readings. Their position, font size, colour and wording, including the profile thresholds shown with two decimals, should stay as they are now.

Right now the level labels are drawn with TextRight at right - 2, just above each dashed rule, in kRuleLine. The limit labels "high …" and "low …" go through Text at left + 2 in kLimitLine, the high one just above its line and the low one 8 points below its line. In both cases the glyphs land directly on the canvas. The readings are probably drawn later, or at least the labels share space with them, so a trace through that band makes the text unreadable. Nothing in the current code masks the area behind a label.

My fix is a small helper, ChartLabel. It sets the font, paints a white rectangle slightly larger than the measured text (FCanvas.TextWidth plus a point of padding each side, 7.5 high, starting 1.5 below the baseline), fills it, then switches to the coloured font and draws the text. The rectangle needs the width of the text, and that width depends on the current font, so the helper sets the font first. The right-aligned level labels cannot call TextRight any more because the box has to be placed at the left edge. For those I measure the width myself and pass right - 2 - w as x, which lands where TextRight put them. I would rather have one helper than two copies of the fill logic. I also avoid adding a right-align flag, since the only right-aligned case is easy to compute at the call site.

This only helps if the labels are painted after the readings. I still need to check the drawing order in this method and in its caller. If the trace comes later it will simply paint over the white box. A test, or a visual check of the rendered PDF, should confirm that each label has a white box behind it that covers its text width, and that the label text and colours are unchanged. That includes the two-decimal Threshold form when a review profile is present.